Building a row's values is too costly on the hot read path. Every row pays for dynamic_cast type tests on each value, and it also builds the per-column compare cells up front, even though most rows are only read and never compared or read in place. Cut this per-row overhead and keep comparison and in-place image reads behaving as they do now.

Today CreateColumnValues dynamic_casts each new value to TBRNStaticRowValue to sort it into NonStaticValues or StreamValues. Then it fills CompareCells eagerly by calling makeCompareCell for every column, and makeCompareCell does another dynamic_cast per column. That happens for every result row. I'll give TBRNRowValue a plain Static flag, set in TBRNStaticRowValue's constructor. The flag is only sound as long as that class stays final. With it, both casts become a flag test plus a static_cast. CompareCells becomes mutable, with a CompareCellsMade flag. CreateColumnValues just clears it, and buildCompareCells runs on first use from GetImageCell and from Compare, for both sides of a row-to-row compare.

There are edge cases in building later rather than at creation. Items may have grown past ColumnValueCount by then, so I build only min(ColumnValueCount, Count) cells and clamp the count at zero. makeCompareCell must also check that the static value's owner is this row, because only then does it read bytes from this buffer. GetImageCell's existing check of Items against cell.Value still guards against replaced values. Tests should cover these cases: a compare and an image read on a fresh row, a compare after values are re-created (cells rebuilt), and extra values appended beyond the column values. Separately, GetCursor gets an exact-typeid fast path for the same per-row reason.